Each check group's accessor, such as the lifecycle one, builds its table inside the function and then works out the row count by hand with sizeof arithmetic. The same count boilerplate is copied into every group. We want the count to come from the table itself, the same way in every group, so that adding or removing a row cannot leave a wrong count behind.

Today lifecycleChecks keeps a function-local static constexpr array of CheckDefinition rows and returns CheckGroup{kRows, sizeof kRows / sizeof kRows[0]}. The other group accessors (hostOrderChecks, textChecks and the rest) use the same pattern. The division is correct, but it is repeated by hand in each group. It would also still compile silently if someone later turned the array into a pointer. I'll add a small constexpr function template next to CheckGroup. It takes a reference to an array of CheckDefinition and returns the pointer together with the template's Count, so the length is deduced from the type and a pointer argument will not compile. A macro could do the same job, but the template is typed and fits the constexpr style already in use.

I'm also moving kRows out of the function into the anonymous namespace as a constexpr array. Each group's rows then sit beside their check functions, and the accessor is a single line. A comment notes that `order` places rows among all checks. Internal linkage keeps the same name in different files from clashing. Every group file gets the same edit. The rows themselves stay identical: order, id, text, role and flag. A test should confirm that each group's count matches its row count and that the combined order is unchanged.